When a report fails to run from the report browser, the error window shows "Error #: N     Error Line: S", where S is only an internal stage counter. The real mistake in the report file already names its own line, so users see two line numbers and cannot tell which one is meaningful. The message should drop the stage number, start by saying which report could not be run, and appear in the user's language.

Right now RunBrowserReport keeps a local `stage` that it bumps from 1 to 8 as the run moves through opening the file, reading parameters, rendering and showing the viewer. Stages 3 and 4 are even set back to back. When something throws, it passes `stage` to browserRunErrorText, and that function prints it as "Error Line". When the failure is a mistake in the report file, the reason text already says something like "rt_Mine.rpt, line 14: ...". The stage then reads as a second, conflicting line number that tells the user nothing. The counter has no other use, so I am removing it completely rather than renaming the label. Renaming would still show users an internal step number they cannot act on.

browserRunErrorText loses its `stage` parameter, and its declaration and comment in the header change to match. The text now opens with a translated "The report xxx could not be run." with the path put in. Then comes the trimmed reason when there is one. The error number goes last, through a translated "Error #: xxx". I use xxx replacement instead of arg() so the translation strings keep a simple placeholder. The translation catalogue probably needs the two new strings added. Any other caller of browserRunErrorText still needs checking. A test should confirm that the stage no longer appears and that an empty or whitespace-only reason adds no extra block. It should also confirm that a reason's own "line N" is the only line number left, and that the number still comes at the end.